The header comment for orsel2_connectionWriteHistoricalDataEx only says that values must hold sampleCount vectors of count elements each. It does not say what happens when one vector is bad partway through. Callers need to know whether earlier time points are already written on failure, so they can retry or clean up correctly.

Today the only documentation on orsel2_connectionWriteHistoricalDataEx is the shape rule: sampleCount vectors of count elements each. It says nothing about failure. A caller who passes a malformed vector at some time point cannot tell whether the call checks everything first and writes nothing, or writes as it goes. The comment should state the real contract. Time points are written in order, each one is checked just before it is written, and a bad vector at point i returns ORSEL2_INVALID_ARGUMENT after points 0 to i - 1 have been written.

I am probably documenting what the implementation does rather than changing it. A pre-validation pass would be the alternative that makes failure all-or-nothing, but that means changing behaviour. I still need to confirm in the implementation that the check really happens per point just before its write, and that no rollback happens. A test should pin this down: a bad vector at an index in the middle gives ORSEL2_INVALID_ARGUMENT, and exactly the earlier points are present afterwards. For i = 0, nothing should be written.